The energy bookkeeping routines all take the whole run `Model`. That includes the energy total, the environment energy, the trial restart/keep/commit steps and the whole-chain recount. It means the energy layer depends on the run layer and cannot be used or tested without building a full model with its files and configuration. I want these routines to depend only on what energy evaluation needs: bookkeeping, config, sequence, tables, template and chain. The numbers they produce must stay the same. The whole-chain recount should also be callable from outside this file, so that setup code living elsewhere can use it.

Today every function in this file except `size_bookkeeping` takes a `Model&`. That covers `env_energy`, `energy_tot`, `initial_move`, `restart_working_counts`, `keep_trial_burial`, `working_env_change` and `commit_trial`. The file includes the run-layer model header to get that. What the functions actually touch is narrow: `bk`, `cfg.L` and the weights, `seq.res_type`, and `tab`. Through `ehb` and `eshort` they also reach the chain mask and template. So the dependency on the whole model is incidental, and it ties the energy code to the run layer.

I'll switch the parameter to an `EnergyView`, which carries exactly those members (`bk`, `cfg`, `seq`, `tab`, `tpl`, `chain`). It comes from the energy view header. The long- and short-range files are moving the same way, e.g. `side_of` now reads `ev.chain.mask.movable`, so `ehb(ev, …)` and `eshort(ev, …)` line up. I considered pushing further, to plain reference parameters as the table readers now do (`read_profile(Tables&, TextReader&)`). Here the functions chain into `ehb`/`eshort`, which need the view anyway, so a single view argument is the consistent choice.

`initial_move` is the one function that doesn't fit. It calls `get_vvv`, which is rigid-piece setup, and that is run-level work rather than energy bookkeeping. I'll drop it from this file and its header. In its place I'll expose the anonymous-namespace `count_and_commit` as a public `commit_whole_chain(EnergyView&)`, and move the `WholeChain` struct and its comment into the header. Whoever replaces `initial_move` can then call `get_vvv` followed by `commit_whole_chain`. Its callers still need a look, because they will have to be updated to the new sequence. The header also gets a comment for the three trial-step functions, pointing at the move's energy sequence for their order.

The local `ux` helper is duplicated across files; the tables file has its own `at`. I'll use the shared `at` from the core index header and delete the local copy. Both are a `static_cast<std::size_t>`, so indexing is unchanged. The lattice clones include moves to core in the sibling file, but this file doesn't use it.

I'll keep the semantics exactly:
- `commit_whole_chain` forgets the pair memo and zeroes `n_cont0`, `sum_sep0` and `n_env` over 1..L before it evaluates `ehb(…,1,L,1)` and `eshort(…,1,L,10)`.
- After evaluating, it sets `e_env0` from `env_energy` and copies it to `e_env`, commits `sum_sep0`/`n_cont0`, and copies `n_env` into `backup1`.
- `energy_tot`'s formula stays as it is, including the `n + 0.00001f` guard against zero contacts and the `fabs` terms.
- `restart_working_counts`, `keep_trial_burial` and `commit_trial` keep their index ranges: 1..L for counts, and first..last inclusive for burial factors.

A test should build an `EnergyView` over a small chain and check several things:
- `energy_tot` matches the value the model-based path produced before.
- After `commit_whole_chain`, `backup1` equals `n_env` and `e_env` equals `e_env0`.
- Restart followed by `working_env_change` on an untouched chain returns 0.
- `commit_trial` copies `rfac_new` into `rfac` only within the given stretch.